The wolf-battle test script walks the party straight up the path before stepping right. A box now sits across that path and blocks the party, so the party never reaches the wolf and the test stops checking that the battle returns and the party walks on. The walk needs to avoid the box so the test exercises the battle again.

Today Script, after clicking new game at 410, holds up from 490 to 530, then right from 540 to 560, up again from 570 to 640, and down from 650 to 720. It takes the screenshot at 730 and closes at 740. The comment says the party goes up the path and then beside it. With a box placed across the path, that first run up probably ends against the box. The short step right then leaves the party short of the wolf's reach. I'd rather reroute the walk than move the box or the wolf, because the box is likely placed on purpose in the game data and other tests may rely on it.

So I step right first, from 490 to 515, to get clear of the box. Then I hold up for one longer stretch, from 520 to 620, to reach the wolf. After that I come back down from 630 to 700, which puts the party in the camera's view again. The screenshot and close each move earlier by 20 ticks, to 710 and 720. The test should still pin down that the battle returns at once and that the after.ppm screenshot shows the party has walked on. I also update the comment to describe the new route.